A scan cannot start unless the operator picks the page file in a save dialog. The scan asks for it partway through its own setup, or uses the fixed path given for later windows. That means a scan cannot be run from the command line or driven without a dialog. The page file should be decided before the scan begins, by the operator or the command line, and the scan should simply not start when none is given. The NDF file-id check should also be available to callers before a scan, so a bad id can be refused up front.

Today Prepare parses file_id_text with StrToInt, rejects an NDF whose id, read as signed 16-bit, is 1 or less, and then asks op_.choose_save_path for the page file, offering kDefaultPageFileName. The exception is when fixed_page_file is set, which happens for the later windows of a scan in windows. The scan's core is tied to a dialog. The assembler is being changed the same way: it will read options_.output_path instead of calling choose_save_path. I want the scan to match that.

I will rename fixed_page_file to page_file_path in ScanOptions and make it the one source of the path. If it is empty, Prepare returns false before anything is created, which is the same end a cancelled dialog had. The rest stays as it is: page_file_chosen still gets the path, the IsFile guard still stops the image from being truncated, and SetDirectoryOf still uses the path. The id check moves into a public WantedFileIdOf that returns Result<std::uint16_t>, and its message stays the same. That lets the window model or a command-line front end check the id before it asks for a path. ConvertError still comes from StrToInt for text that is not a number, as the header says. I do not want to keep a dialog fallback inside Scan for the empty case, because that would keep Operator doing UI work in the core.

Callers now have to fill in page_file_path. That means the window's scan button, the scan-windows code that used to set fixed_page_file, and any CLI entry point, and I still need to check each of them. Tests should pin three things. WantedFileIdOf refuses NDF ids 0, 1 and any value that wraps to negative, and accepts 2. A non-NDF id of 1 passes. An empty page_file_path makes RunScan stop without creating a file.